A plain response handler on a data request (one that only wants the outcome, not a decoded body) is handled separately from every serializing handler. It delivers its own result shape, and event monitors never get a parse-response event for it, so a request with one plain handler reports a different event sequence than one with a serializer. I want the plain handler to deliver the same kind of response as the other handlers and to be reported to monitors the same way. A body the transport refused must still arrive as an error, never as success.

Today DataRequest declares its own response overload that takes a queue and a std::function taking a DataRequest-specific UnserializedResponse struct. The struct holds the last request, response, data, metrics and error. That overload adds a serializer which holds the request weakly, builds the struct through unserializedResponse() and calls responseSerializerFinished. It then posts the handler onto the queue itself. Because of that, it never goes through whatever shared path reports requestDidParseResponse. It also has its own error field where other responses probably expose error().

I'll delete the overload, the struct, unserializedResponse() and the now-unused functional include. Plain handlers then go through the common response path that serializing handlers use. I'd rather do that than emit the monitor event from this one overload, because a second delivery path would keep drifting from the shared one. The one rule that has to carry over is that a body cut off at the URL request's maximumBodyLength is reported as an error. So serializationInputError() stays, and its comment should say it is also what the plain handler reports. I still need to check that the shared path really uses it.

The session tests have to follow. attemptEvents for one successful attempt gains requestDidParseResponse after requestDidFinish. Tests wait for that event, not for requestDidFinish, and read the error through error(). A useful test pins down that exact order for a single plain handler. The retry helper in those tests also changes so that the test answers the retrier's completion itself.